The NFC-e sale code alerts the operator about notes still in contingency by reaching straight into the application's main window. This ties the sale module to the app layer. The sale code should still raise the alert, and the main window should still show the count, but without that dependency.

Today NFCePrograma::TransmiteContingencias and TfrmVenda::closeEvent include the header for the main window. Each checks app::frmPrincipal and calls mostraContingencias on it with the pending count, so the sale/nfce code depends on app. I want the sale side to publish the count through a callback it owns: an install function, a query for whether one is installed, and an avisaContingencias that forwards the count. The app layer registers the real handler. Startup::cria is the natural place, right after TfrmPrincipal is created, capturing the raw pointer in a lambda. I prefer this to keeping a global form pointer in a lower-level header, because the direction of the dependency is the point of the change.

The edge case is teardown. destroiJanelas resets m_principal, and the lambda would then hold a dangling pointer. So I clear the callback with an empty function before the reset. avisaContingencias probably needs to do nothing when no handler is installed, which closeEvent now relies on because it no longer checks first. A test should check that the count reaches the handler once it is installed, and that calling after clearing is a harmless no-op.